The trace power averaging tests are written as a five-row parameterised table with its own row struct, a fixture and a naming lambda. For what they check, this is a lot of machinery. Each row shows only the final output after all its sweeps, so a reader cannot see how the average moves sweep by sweep or where the count starts to bite. I want these tests to be short, direct tests that read top to bottom. They should keep the log-scale power mean, the one-in-N weighting past the count, and the linear-scale voltage-squared behaviour clearly pinned.

Today the suite defines an `AverageRow` struct (name, linear flag, count, a flat list of sweep rows, expected row, expected count). `TracePowerAverageTest::AveragesPower` feeds every sweep through `TracePowerAverage::Add` at 10 dB/div. It then checks only the last output at pixels 0 and 640 and the final `Count()`. The five instantiated rows cover these cases:
- the two-level power mean, 0 and 50 giving 12.98;
- a lone first sweep taken as is;
- the count-of-2 case ending at 5.54;
- a count of 0 acting as one;
- the linear scale, where 0 and 500 give 146.45.

Because only the final output is checked, the intermediate result that best explains the count case, the 12.98 after the second sweep, is never asserted inside that row.

I'd rather fold the log-scale cases into one plain test that calls `Add` three times with a count of 2 and checks each return in turn. The first flat-0 sweep should come back at 0. Adding flat 50 should give 12.98, the mean in power and not the -5 dB a mean of dB would give. A final flat-0 sweep should land at 5.54, because past the count it weighs 1/2. `Count()` should then read 2. Checking pixels 0, 320 and 640 across the three calls does not show the output is flat across the trace, since each call checks only one pixel. A comment above the test should carry the arithmetic: 10 log 0.55 is -2.60 dB, or 13.0 rows, and (0.55 + 1) / 2 is 0.775, or -1.11 dB.

The linear scale becomes a second small test. It adds flat 0 and then flat 500 at count 10 and expects 146.45 at pixel 0. Its comment should say that row 0 is the reference voltage and half the power is 0.707 of it.

Two cases drop out. The first-sweep case is partly kept by the first call returning its input, though only for row 0 and not a mid-screen level like 120. The count-below-one case is no longer pinned here. I should check whether anything else relies on `Add` clamping a zero count before I let it go. The tolerances stay at 0.01 throughout. Nothing in `TracePowerAverage` itself needs to change, and `Flat` stays as the helper. The sibling detector, hold and trace-file tests are being trimmed in the same spirit, so this file should match their plainer style.